Right now the event registration form has no way to record the distances of the two intermediate timing points between start and finish. Those distances are what label the split times on the kiosk ticket (for example "50M" or "100M"). Operators need to enter them per event, and the values must be saved with the event.

Today TfrmCadEvento binds the event name, championship, date, location, track length, auto-approve and site link to the evento record. Nothing holds the two split distances, so the ticket cannot name its partial times for a given event. I'll add two integer fields, "Parcial 1" and "Parcial 2", with an "M" suffix like the track length. They go through the same binder with Kind::Integer, mapped to PARCIAL01 and PARCIAL02, and sit in the tab order after the length. Using the existing binder means validation and saving behave just like the length field, with no special handling. The evento table probably needs those columns, and that still needs checking in the schema.

In the save test for the event form, after the date is corrected, I'll type 60 and 120 into the two new edits. After saving, the test reads both columns back for the new codigo and expects "60/120". That confirms both values are stored in the correct columns and not swapped.